The fake SG system-call layer used by the pass-through tests lives privately inside one test file. Now other tests need the same fake to script SG_IO calls and check what reached the kernel: the new privileged helper's tests are likely users. Without a shared copy, each one would grow its own near-identical copy, and the copies would drift. The fake should be shared, and this file's existing tests should keep working unchanged.

Right now this test file defines its own FakeSgSystemCalls, a subclass of SgSystemCalls. It records every Open (path and flags), every SgIo (fd, direction, CDB bytes, transfer length and timeout, held in a SeenIoctl copied while the header is live), and every Close. It can fail opens or ioctls on request, and it uses an `answer` callback to play the device. It hands out a file-local kFd of 7. Other suites that drive sg_pass_through, probably the helper work, want exactly this fake. So I'm moving it into tests/support/fake_sg_system_calls.h in namespace test, next to scripted_pass_through.h. I'm not writing a second fake or a mocking layer.

The descriptor has to stay consistent. The fake returns its own fd, so the file should not keep a separate 7 that can drift. I'll tie kFd to test::FakeSgSystemCalls::kFd and keep the local name, so assertions on fds and closes read the same. A using-declaration keeps the unqualified FakeSgSystemCalls name, so the tests themselves need no edits. The shared header must keep the public members the tests reach into (openError, ioctlError, answer, openPaths, openFlags, ioctls, closed), and SeenIoctl must keep its field names. The support build target probably needs the new header listed, and that needs a look. The existing tests are the check here: they should pass unmodified, which pins the fake's recorded fields and its fd behaviour.